Builds that leave out the friend role or node identity advertising do not link. The foundation configuration models still call into those modules. Such builds should link and behave as if there is no friendship and nothing to advertise, matching how other optional modules degrade.

This file already holds weak default implementations for optional mesh modules, such as the low-power-node key refresh hook. The header comment says a strong definition in the build always wins, and a missing module behaves as idle. The configuration models, declared probably in cfg_links.h, call friend-role and identity functions: fn_clear, fn_get_poll_to and mesh_service_identity_adv_start. A build without those modules therefore ends up with unresolved symbols. I could put conditional compilation around the call sites in the config models, but that spreads build knowledge across files. A weak fallback here keeps the existing single pattern.

I include cfg_links.h so the weak signatures are checked against the declarations the callers use. fn_clear does nothing. fn_get_poll_to returns 0, meaning no friendship and so no poll timeout. The advertising start does nothing. I still need to check that the config model treats a zero poll timeout as "no such LPN". A test should link a build without the friend or identity modules and confirm that the poll-timeout query reports 0. A second check should confirm that full builds still pick up the strong definitions.